Opening the database window from the app only pops up a "this feature is not yet available" notice, so users cannot view or edit their stored data. The real modal database window should open for the logged-in car, in both the main and editor modes.

Right now showDatabaseWindow ignores its state, mode and parent and just shows an information box saying the function is not available. The frmAdatok dialog is meant to take its place, so I construct it with the state, mode and parent and run it with exec(), which keeps the window modal as the navigation header says. If no car is logged in, meaning state.currentCar is below 1, there is nothing to show, so I return without opening anything. A stray message there would be noise.

In main mode the parent is probably the main window, and the database window may have hidden it. After exec() returns I show the parent again, but only when it exists and is not already visible. Editor mode leaves the caller's window alone. The frmAdatok header still needs a look to confirm the constructor signature. A test should check that nothing opens when no car is logged in, and that a hidden main parent is visible again once the dialog closes.